When a process making a backup or compacting a database is killed, it can leave a staging file behind. On file systems without unnamed files this happens at any point, and even with them it happens in the moment between link and rename. Today these leftovers are called ".pallix-tmp-<pid>-<random>". The name does not say which database they belong to or why they were made, and nothing ever cleans them up. Leftovers should carry names that tie them to their target and purpose. It should also be possible to remove them later without ever touching a file some live process is still writing.

Right now PendingFile::Create takes a directory. Where O_TMPFILE is missing or disallowed, it makes its file with CreateOwnNamed under OwnName(), which is ".pallix-tmp-" plus the pid plus 16 random hex digits. When Replace gets an unnamed file, it links it under a fresh OwnName beside the target, renames it over the target, and unlinks it if the rename fails. The name was kept free of the target on purpose, so that targets at the length limit still work. The cost is that a leftover from a kill can't be traced to anything. Removing it is risky, because the pid in the name might belong to a live process now. The locking against other openers happens in MakeCopy, after creation.

I want each staging name to say what it serves. PendingFile will take the target path and a Staging kind, backup or compact. The readable name is "." plus the base name, then ".pallix-<kind>-", then 16 hex digits. When that would go over NAME_MAX, the name becomes ".pallix-<kind>-" plus the first 16 hex digits of SHA-256 of the base name, then "-", then the random part. StagingNamer makes these names. Its Shorten() method flips to the short form only once, and only after ENAMETOOLONG. The NAME_MAX check up front is only a guess, since the real limit belongs to the file system, so I keep the retry as well. Match in StagingPrefixes accepts only the exact length and lowercase hex digits. That way a user's file like ".x.pallix-backup-notes" never counts as a candidate.

To clean up, a leftover has to be told apart from a file still being filled. A lock does that. The maker takes an exclusive flock for as long as it holds the file, and the lock goes away when it is killed. With O_TMPFILE I lock in Create, before Replace can name the file. Otherwise the file gets a name before it can be locked, which leaves a gap where a RemoveStaleStaging can lock the empty new file and unlink it. LockNew handles that. If flock returns EWOULDBLOCK, or if the name no longer refers to our fd, it returns EAGAIN and CreateStaged tries another name, for up to 16 attempts. The cleanup side works like this: lstat and skip anything that isn't a regular file, open with O_NOFOLLOW|O_NONBLOCK, check the name still refers to that fd, take the lock, ask the caller's `ours(fd)` predicate to confirm the contents, check again, then unlink. File systems with no flock at all (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) leave files unlocked, and there RemoveStaleStaging removes nothing, since it only unlinks a file after its flock succeeds.

Replace also changes. A linked unnamed file now keeps its staging name in temp_. If the rename fails, the destructor removes that name, and only after NamesFile confirms with lstat that it still refers to this file, so a symlink put there is left alone. Both the old named path and the linked path reach kCopyStaged in one place. OwnName and CreateOwnNamed stay for OpenAnonymousFile's fallback, since that file is unlinked at once. The move constructor has to carry kind_ across.

Elsewhere, MakeCopy takes the target and kind and no longer locks on its own. Its sys/file.h include moves out, and it pulls in file_check.h, probably for the `ours` predicate. The callers of backup and compaction need to call RemoveStaleStaging at a suitable time, which still needs a look. The port.h comment has to describe the naming scheme and the lock.

Tests should fork children and SIGKILL them at kCopyStaged, both with unnamed files allowed and disallowed. Then they check that the only leftover matches ".<of>.pallix-<kind>-<16 hex>", or the digest form when the target name is near NAME_MAX. They should also check that RemoveStaleStaging removes it. It must leave alone a staging file whose maker is paused but alive, files of another kind or target, files that don't look like databases, and symlinks.